The test fake for file dialogs can only script open-file answers, so tests cannot drive the upcoming save-file prompt. They need to answer it with a chosen path or a cancel, and to check what was asked. Any unplanned save dialog should fail the test.

The fake dialog class already keeps a queue of scripted answers. Its existing method takes the front answer, pops it and returns it, and it records each request as a Question. The dialog interface is probably gaining a save-file method next to the open one, because the workbook side now reports `hasUnsavedChanges` and an empty `path()` for a never-saved file. That makes a "where to save" prompt likely. The fake has to override the new method or the tests will not compile, and it has to be scriptable.

I keep a separate `saveAnswers` queue and an `askedToSave` record rather than sharing the open-file queue. That way a test that scripts both dialogs cannot feed one's answer to the other. I reuse Question for the record, with its startFolder field holding the suggested path. A std::nullopt answer stands for the player cancelling. If the queue is empty I call ADD_FAILURE and return nullopt, so an unexpected prompt is reported and treated as a cancel instead of crashing. I move the front answer out with swap before popping it. Tests should pin down the title, the suggested path and the filter that were asked, what happens on cancel, and that an unchanged workbook triggers no save prompt.